The outbox, where a file is placed before it is handed to another app for sharing, is created with default permissions. A shared file can hold the user's photo, yet other local accounts may be able to read it there. The outbox folder and each file written into it should be readable by the user alone, the same as the other caches that hold photos.

Today writeFile calls fs::create_directories on outboxFolder() with the default mode. It then makes a share-XXXXXX folder with mkdtemp and writes the file through writeFileAtomically with mode std::nullopt, so the file's permissions come from the umask. The mkdtemp folder is probably already owner-only, but the outbox itself and the file are not. I'll swap the create_directories call for the shared helper in platform/PrivateFiles.h, makePrivateFolder. The picture cache, undo store, thumbnails and app folders are moving to it as well, so permissions are settled in one place and not patched one file at a time with fs::permissions. The file is written with KPrivateFileMode. makePrivateFolder probably also tightens an outbox left open by an older run, and that is worth checking.

The error_code is no longer needed for the folder step. It is still needed for the fs::remove cleanup on a failed write, so I declare it there. The failure message stays the same whether the outbox or the mkdtemp folder failed. A test should check that after writeFile the outbox and the written file allow no access to group or others, and that a failed write leaves no share folder behind.